The account page and the command line decide separately whether an account name is acceptable, and they give different answers and different wording. A name containing a path character such as "/" can be saved from the page, and a blank name is not reported in the command line's words. A new account created on the page also does not get the same defaults, including its colour. Both front ends should apply the same rules and show the same messages.

At the moment TAccountPage::Save carries its own version of the checks and steps. It refuses an empty name with "The account needs a name." and enforces the password byte limit. It calls CheckAccountName, adds or renames the account, copies fields across with a local CopySettings, and rolls back if SaveAccount throws. The command-line add and edit commands follow their own paths. AccountNameProblem catches control characters but not the characters that SafeFileName would rewrite, so "a/b" gets through. The page also builds its edited item from an empty TAccountItem, which means fields it has no box for are lost or left unset.

I intend to bring the checks and the save into one shared place, which both the page and the CLI will reach through SaveAccountEdit and EditableSettings. AccountNameProblem gains a SafeFileName rule. New accounts get their defaults, colour clRed included, from a single source. The page then starts from NewAccountDefaults or the stored settings. The test should confirm that the new section is written as "[Account2]\r\nName=Dee\r\n" with "Color=clRed". It should also confirm that "a/b" and a blank "   " are each refused with the exact CLI messages, and that the account count and the new-account state are left unchanged.